The titles of warning message boxes are typed out by hand across the program. Ordinary warnings use "Warning!", while start-up failures use "WARNING!". Several files keep their own private copy of the title, so the spelling can drift between them. Every warning should take its title from one shared place, and both titles should look exactly as they do today.

In AppController::Start, both start-up failures pass the literal "WARNING!" to ShowMessageBox: the unresolved application folder and the instance lock that is already held. In AppController::Exit, a failed WriteSettings passes "Warning!". Other parts of the program do the same thing. Some have string literals inline, and at least two have a file-local kWarningTitle constant. The two casings are intentional. Capitals mark a fatal start-up problem, such as a missing folder or a bad series data file, and the mixed-case title is for everything else.

The fix is to define kWarningTitle and kStartWarningTitle once, in the header that already declares MessageIcon, and have every call site use them. Keeping two names records that the casing difference is deliberate. I also need to delete the file-local kWarningTitle definitions, and probably kInputErrorTitle as well, so they don't clash with the shared ones. The instance-lock message counts as a start-up stop, so it gets kStartWarningTitle. A test should check that each dialog title text stays byte-for-byte the same, "WARNING!" on the start-up paths and "Warning!" on the settings-write failure.